When validating plugins under wine, the validator stops responding after its editor checks have opened and closed the editor many times. Each open, and each deliberately invalid window handle, creates and then destroys a top-level window. Wine seems to stop answering after roughly sixty such top-level windows are destroyed in a row. The host window should support an unlimited number of editor open/close cycles and invalid-handle probes without hanging. To the plugin, it should still look like a normal host window the editor opens into, while one visible host window stays up for the whole session.

Today `Win32Parent` holds a single `window_`. `EditorParent::Create` makes it as a visible overlapped top-level window through `makeWindow`. `Destroy` calls `DestroyWindow` on it and clears the pointer, and the next `Handle` builds a fresh top-level window of the same kind. `Bogus`, in its default case, builds a `WS_POPUP` top-level window, destroys it at once and returns the dead handle. A validation run that cycles the editor repeatedly therefore creates and destroys top-level windows one after another. Under wine that pattern stops getting answers after about sixty of them, so the run hangs rather than failing cleanly.

The fix is to keep exactly one top-level window, the frame, for the whole life of the parent, and to make everything that comes and goes a child of it. `Handle` lazily creates a `WS_CHILD | WS_VISIBLE` panel inside the frame, sized 800 by 320 to sit within the 820 by 360 frame, and returns that panel. `Destroy` destroys only the panel and clears `panel_`, so the next `Handle` makes a new one. `Bogus` makes its throwaway window a 16 by 16 child of the frame, so the returned handle is still a real window that no longer exists, but no top-level window is destroyed. I considered hiding and reusing the one top-level window instead of destroying it. That would change what `Destroy` means to the editor checks, because the editor would see the same live handle again. A child panel keeps the destroy-and-recreate behaviour the checks rely on.

With only one creation site left for each kind of window, `makeWindow` has no reason to exist. `Create` calls `CreateWindowExA` directly for the frame, and the member and constructor argument become `frame_`. `Create` already returns null when the frame cannot be made, so the destructor can call `DestroyWindow(frame_)` without a null check. Destroying the frame also takes any remaining panel with it, since child windows go with their parent, so the destructor needs no separate panel handling. The popup menu path in `Bogus` is untouched and the destructor still frees `menu_`. One edge case is a `Handle` call after `Destroy`: it must create a new panel under the same frame, which the lazy null check provides. I should also confirm that nothing else assumed the editor handle was a top-level window, for example code that sizes or titles it.

A test should run the editor open/destroy cycle, plus the invalid-handle probe, well past sixty iterations under wine and check that the validator keeps responding. It should also check that the handle `Bogus` returns is no longer a valid window, and that the frame stays up between cycles while each `Handle` after `Destroy` returns a fresh, live child window.